The game advances one step per idle turn, so it plays faster on a quick machine and slower on a slow one. It should instead keep a steady default pace. When several steps are due, it should run them all but draw only the last, so a slow display does not slow the game down. A step that pauses, such as holding Space to write diagnostics, should still be shown. It should end that turn's catch-up, and the paused time should not come back as a burst of extra steps. Timed demo playback should still run as fast as it can draw.

Today each idle turn runs exactly one step and draws it when the window is active. The idle-turn tests count frames by their single glClear, and the shell's counter treats frames and steps as the same thing. Because the step rate is the frame rate, game speed depends on how fast the machine draws. Capping the loop with a sleep would only fix fast machines, and drawing every step would waste time on slow ones. So I want a clock that knows which steps are due. A turn then runs every due step and draws only the last one.

The awkward case is a step that pauses. WriteDiagnostics calls SysPause(100) while Space is held. That step has to be drawn, because the user is looking at it, and it has to stop the turn's remaining steps. The shell's pause hook needs the duration so the clock can treat that time as paused and not owe steps for it. For that reason I pull the Space check out of WriteDiagnostics into DiagnosticsDue, which lets the step loop ask whether a step will pause. The shell side also has to change. Recording and demo playback have to happen per step, not per frame. Steps run and frames drawn get separate counters. A timed demo gets pace 0, and a shell reset restores the default pace.

The existing idle-turn tests assume one step per turn. Their fixture should set pace 0, the "no clock" mode. The per-case loop should call the fixture's own SetUp explicitly, so every case reapplies that pace. A new test at the default pace should pin down four things. The first call runs one step. A call nine milliseconds later runs nine steps and draws, with exactly one glClear. A repeat call at the same time runs nothing. With Space down, a call much later runs one step, draws it, and produces one more glClear.